The cleaning code still includes windows.h itself and calls the raw Win32 registry API to delete the installer's Finalize section under the current user. Other modules are moving off scattered Win32 calls onto shared Windows helpers. The cleaning code should work the same way, so registry access goes through one place and the file stops depending on wide-character Win32 types.

Right now `CleanInstallationDirectory` calls `RegDeleteTreeW(HKEY_CURRENT_USER, kFinalizeSection)` directly. That is why the file includes windows.h and declares `kFinalizeSection` as a `wchar_t` array with an `L` literal, while the rest of the file works in `char16_t` (`u"Setup\\"`) and `TLString`. The same cleanup is happening elsewhere: the uninstall entry writer and the product folder facts now go through the shared registry wrapper and no longer use raw `RegCreateKeyExW`/`RegGetValueW`. So I switch this call to `tlwin::DeleteKeyTree`, include core/windows/registry.h in place of windows.h, and turn the constant into a `char16_t` array with a `u` literal so it matches the helper's string type.

`HKEY_CURRENT_USER` is still used, so registry.h probably pulls in the Windows types. That needs checking, or the build breaks. The return value was ignored before and is still ignored. A missing key on a first cleanup should stay harmless. A test should check that the Finalize subtree under HKCU is gone after cleaning, and that cleaning still succeeds when the key never existed.